The AGW link to the packet engine keeps quiet when it drops. If the engine closes the connection, the socket reports an error, or the gateway itself resets a link whose framing is broken, nothing outside the link hears of it. Radio users' sessions stay in the table as if still connected, and a congestion hold can outlive the connection it was about. The link also pulls its settings, error log and timings from globals, so it is hard to test on its own. It should announce when it comes up and when it is lost, and drop congestion on loss. Nothing should be told when the gateway simply closes the link.

Today AgwLink takes only a Monitor and a socket factory. Everything else comes from globals: the callsign from Module1::settings().ClusterCall, the error log from Module1::ErrorLog, and the connect sleep and reconnect interval from platform::timing(). Its handlers still carry form-style names (WinsockAGW_Connect, WinsockAGW_Error, WinsockAGW_Close, kick_Click, Timer1_Timer). WinsockAGW_Close has an empty body and only a comment saying Timer1 will reconnect. WinsockAGW_Error paints the monitor yellow, shows Kick and logs, but raises nothing. reconnectNow closes and reconnects without telling anyone. Because no loss is ever signalled, the code that owns the radio users' sessions cannot learn that every AX.25 link went down with the engine connection.

My plan is to add two signals, connected() and lost(). I will emit lost() from the peer-closed handler, from the error handler, and from a new reset(), which takes reconnectNow's place and emits after reconnecting. I will not emit from close(): the gateway closing its own link (for example when the program ends) is not a loss, and I will say so in the header. Kick and the reconnect tick only act while the socket is not Connected, so the loss was already reported. They share a private reconnect() (close, then connectToHost) and emit nothing. I considered emitting lost() from close() and letting callers filter, but then each caller would have to know why the socket closed. Keeping close() silent puts that decision in one place.

On error and peer close I also call setCongested(false). Once the connection is gone, the engine's queue is gone too. Keeping the flag would leave the cluster connections' reading stopped until a send progress report that will never come. setCongested emits congestion(on), so listeners get told; I still need to check whether it guards against a no-op repeat. connected() goes out at the top of onConnected, before the connect sleep and the registration frame. That matches the header's promise "before the registration is sent". I will also record the callsign actually sent in registeredCall(), so frames to radio users carry the sender that was registered, not whatever the settings say later.

For testability, the constructor will take Settings, ErrorLog, LinkMonitor and a Timing value. It keeps connectSleepMs and sets the timer interval from reconnectIntervalMs. platform::sleepMs stays in use, so the header includes net/Platform.h, and toSingleByte comes from net/SingleByte.h. I will build the error text by concatenation instead of chained QString::arg. In the chained form, the port .arg runs on a string that already contains the description and host, so a "%1"-like sequence in either would get substituted. The state line gets the same treatment.

Other code has to follow. Callers of reconnectNow, kick_Click, Timer1_Timer, WinsockAGW() and Timer1() need the new names: reset, kick, reconnectTick, socket, reconnectTimer. Anything holding a Monitor needs a LinkMonitor, and whoever builds AgwLink must now pass settings, log and timing. The session table probably needs to connect to lost() and end every radio user's session. That wiring still needs a look.

Tests should pin these points down. lost() fires on peer close, on error and on reset, but never on close(), kick or the tick. Congestion is cleared on loss. connected() fires before the registration frame. registeredCall() equals what went out. The error text survives a description containing percent sequences. In the fuzz harness, the link's own events must hand the engine no frames at all.